Several lines in the rip-mesh source run past the column limit the rest of the project keeps. These are the ScanFailed signature, the record-count expression and the over-capacity error message. The file should be brought back within the limit so formatting checks pass and diffs stay readable. The thrown messages and the counting must stay exactly as they are now.

The code is correct as it stands. The only problem is line length. ScanFailed declares all three parameters on one long line. The records computation rounds down when dividing by 28 for 28-byte rows and rounds up for 12- and 16-byte rows, and it sits on a single overlong line. The ERipMesh message thrown when records exceeds MeshCapacity also packs too many concatenations onto each line. The same kind of wrapping seems to be needed in other sources too, probably as one pass of the project's formatter style. I'll follow that style rather than invent my own. Long concatenations break after a + operator with continuation aligned under the first operand, and a long initializer moves to the next line after the =.

The edge to watch is that nothing semantic moves. The ternary has to keep its exact grouping, so bytes / 28 for 28-byte rows and the ceiling division otherwise. The string pieces have to keep their order and spacing, including the quote before " holds ", so the error text reads identically. No test should need new behaviour. The existing rip tests for oversized chunks and missing chunks should pass unchanged, and a formatter check over the file should now report no differences.